When a restore fails part-way, the view's status line still reads as if the restore completed. It says nothing about what the access point actually holds. The status should report the failure and, when the device was read back afterwards, what it now holds. Users shouldn't be misled into thinking their settings were restored.

Today FinishRestore always sets m_strWriteNote to WithVerify(strDone, outcome). A failed outcome therefore still gets the "done" sentence, with only the verify lines appended. Other front ends are gaining a way to show what a failed write left behind. HeldLines(outcome) gives a sentence, the values not held, and what to do, or nothing when there was no read-back. The message box, the fleet rows, the upgrade dialog and the CLI all add these lines. The restore status in this view should follow the same pattern.

I branch on outcome.m_bOk. On success I keep WithVerify(strDone, outcome) unchanged. On failure I start from OutcomeText(outcome) and append each HeldLines entry, separated by spaces, because the status is a single line. When nothing was read back, HeldLines is empty and the note is just the failure text. RefreshList and ShowSearchStatus stay where they are. A test should pin down three cases: a failed restore with a read-back (failure text followed by the held lines), one without a read-back (failure text only), and a successful one (unchanged text).